The GUI tests open the real main window, but the audio engine behind it uses whatever clock and output device it has. A test that starts playback can leave it running into the next test, and tests cannot check timing or the end-of-playback notice in a repeatable way. The tests also have no way to send real keystrokes to a window, and each message-box expectation names its own caption even though the program should use one caption everywhere. I want a main-window test setup that runs the engine on test doubles and always leaves it stopped and reset. It should also support driving menus, modal dialogs and key presses.

Right now the harness has a generic GuiTest fixture that only checks for a display, and a MainWindowFixture on top of it that calls showMainWindow(), waits until the window is shown, and destroys it afterwards. It never touches SignalPlayer::instance. A test that clicks Play therefore drives the real player with its real clock and device. Nothing stops playback at teardown, so the next test can start with a playback thread still running. Menu commands go through a free chooseMenu(window, id), and dialogs go through runWithModal(open, script). There is also a collection of helpers for layout checks (expectClearLayout, visibleRect, showsText), checkbox toggling and event pumping.

I am replacing both fixtures with a single MainWindowTest. Its SetUp keeps the display rule: it fails if VELLUMTONE_REQUIRE_SERVICES is "1" and skips otherwise. After that it points the player at the fixture's own clock and device, opens the window through the main window's new opening function, and waits until the window is on screen. TearDown is the important part. If the player is still playing, it clicks Stop (id 1002). The end notice reaches the window through the event loop, so it then waits for two things together: playing is zero and Play (1001) is enabled again. Only after that does it destroy the window. It pumps events for 50 ms so the deferred deletion actually happens, then detaches the device, restores the player defaults, and clears the clock. This order matters. The device must not be pulled away while a window or playback still refers to it. If SetUp skipped, window is null and TearDown returns early.

Menu and dialog driving become methods on the fixture, because they always act on this window. withDialog queues a CallAfter that finds the current modal dialog and runs the script against it. If the script leaves the dialog open, it reports a failure and ends the dialog, so the test does not hang. If no dialog is showing, the ASSERT_NE inside the lambda only ends the lambda. The "did not open" check after chooseMenu still catches the case where the callback never ran. currentModalDialog moves into the anonymous namespace.

Some tests need real keyboard input, for example Escape or Enter in a dialog. For those I add pressKey using wxUIActionSimulator. Without a window manager, keyboard focus follows the pointer, so I first move the pointer just inside the window's top-left corner. I bind a temporary wxEVT_CHAR_HOOK handler that records when the key arrives and skips the event onward. I expect arrival within five seconds, so a lost key shows up as a clear failure instead of a confusing assertion later.

ExpectMessage now checks the caption against the fixed "Vellumtone" instead of a per-expectation caption. The header still needs to lose that field, and callers need updating. The global UnexpectedMessageHook registration in main goes away. Tests where a message box might appear therefore have to install expectations themselves, and I should check which tests rely on that. The layout, checkbox and pump helpers are dropped from this file, so I need to check every test that used expectClearLayout, setChecked, pumpEvents or the old fixtures, along with the header declarations.

Tests should confirm a few things. After a test that starts playback, the next test begins with nothing playing and default settings. Stopping re-enables Play only once the end notice has arrived. A dialog opened from a menu can be scripted and closed, and one left open is reported. A key sent with pressKey actually reaches its target window.